Movies authored for ActionScript 3 are currently loaded as if they used the older scripting model. The player always builds its ActionScript 1/2 script host, so the code these movies carry never runs: no frame scripts, no trace output and no timed behaviour. The player should tell ActionScript 3 movies apart when it loads them and run their scripts through the AS3 runtime instead. Trace and notice messages, frame stepping, looping, seeking and the per-tick frame updates should behave the same for these movies as they already do for older ones.

Today `Player::Load` does the same thing for every movie. It resets the stage and wires up the renderer, then constructs a `ScriptHost` from the stage, the content, the header version and the stage size in pixels (the twip rect divided by 20). It hands the host the trace and notice sinks, starts the stage and starts the host. Every other path except the two sink setters assumes that host exists. `Play` calls `s.scripts->RunEvents()` after wrapping back to the start. `GoTo` calls it after a seek. `Tick` calls `s.scripts->Frame(elapsed)` once per clock step. The two sink setters push updated sinks into `scripts` when it is present. An AS3 movie keeps its code in a different form, so the AS1/2 host has nothing useful to run and the movie's scripts are silently dropped.

I have an `As3Host` declared in the AS3 host header, and `UsesActionScript3` decides from the movie which runtime applies. I will choose the runtime once, at load. The AS3 host gets the whole `s.movie` and not just the version, because it probably needs to reach the movie's ABC data itself. I am keeping a second `unique_ptr` member next to `scripts` and branching on it, not introducing a shared base interface. The two hosts have different constructor needs, and only three calls need to dispatch: `RunEvents`, `Frame` and `SetSinks`. An abstract interface would mean changing `ScriptHost`, which is more churn than this needs. The cost is that exactly one of the two pointers is set after a successful load. The dispatch sites test `s.as3` and otherwise fall through to `scripts`, which keeps the existing behaviour for every non-AS3 movie.

Ordering matters. The existing `scripts` member carries a comment saying it sits after the stage so it is destroyed first, and the new member goes right after it so it also dies before the stage and content it points at. In the load sequence `s.stage.Start()` now runs before either host is built. The old code constructed the ScriptHost before starting the stage, so I need to confirm ScriptHost does not rely on being created before `Start`. I will also check whether a second `Load` on the same Player could leave a stale `as3` or `scripts` from an earlier movie of the other kind. If State is rebuilt per load that is fine. If not, the other pointer has to be reset, or `Tick` would dispatch to the wrong host.

The sink setters must update whichever host exists, so each one gets a second guarded call. The `Play`, `GoTo` and `Tick` branches only run while `s.loaded` is true, so one of the two pointers is non-null there, provided load leaves them consistent. The "damaged definitions skipped" notice stays after the branch and fires the same way for both kinds of movie.

Tests should load a minimal AS3 movie whose script traces something and check that the trace sink receives it. A sink installed after load should also get the message, which confirms `SetTraceSink` reaches the AS3 host. Frame advancement through `Tick`, a `GoTo` and a loop through `Play` should each drive the AS3 host without crashing. An AS1/2 movie should still trace through the old path, so the existing behaviour is covered too.